The first-fill benchmark reports only the total time to fill the glucose view for the 50k and 500k users. It gives no idea how much of that time is just loading the reading list. A separate figure for the load alone is needed, so we know whether to speed up the load or the view.

The bench's main times "first-fill-500k" and "first-fill-50k" with BenchMedianMs over BenchMinRuns and emits them through BenchLine. Those totals mix the database load of the readings with everything the view does afterwards. To split them, I can time the construction of the reading list by itself, which means building a TGlucoseDbAdater for the same user. That pulls in the glucose adapter header. The class name looks odd, but that is what the adapter is called, so I use it as is.

I write these figures to stderr with fprintf rather than adding more BenchLine entries. They are for comparison only, not new tracked metrics, so whatever reads the BenchLine output is probably left alone. I loop over both users, capturing user by value in the lambda because a structured binding cannot be captured directly. BenchMedianMs is called here without a run count or setup argument, so it probably relies on default arguments; that needs a check. The existing measurements stay unchanged.